The test helpers still write the screen size as bare 320 and 240 in their pixel loops, for example the one that fills the Playfield with sky and ground. Those sizes should come from the shared screen dimensions instead. That way the tests read clearly and stay correct if the playfield size is ever defined in one place and changed.

In this flight test, fill_ground_from walks y from 0 to below 240 and x from 0 to below 320, painting GROUND from the given row down. The crater check in OnlySolidPixelsInsideTheScreenCountAsGround expects CRATER_MARK[0] only when the rounded point has rx < 320 and ry < 240, and -1 otherwise. These literals duplicate the screen size, and the same cleanup is going through the impact, frame, update and tank-draw tests. I'll include core/dimensions.h and loop over SCREEN_HEIGHT and SCREEN_WIDTH in the fill helper. I'll also split the put_pixel call onto its own line so it stays readable.

In the crater expectation I'm only moving the row bound to SCREEN_HEIGHT for now. The column bound stays the literal 320, which I'll probably want to revisit. Since the constants should equal today's literals, every expectation keeps its present meaning. Points at or past the right or bottom edge should still expect -1 from get_pixel, and points inside should still expect the crater mark. No new test is needed. The existing flight tests passing unchanged is what shows the swap is behaviour-neutral.